Tests that generate their own assets, such as bitmaps, JPEGs, PNGs and raw files, write them straight into the shared resources/ folder beside the test binary. When several test processes run at once, they step on each other. Each test has to write to a side file and rename it, and some tests clean up by hand. Whatever a crashed run leaves behind stays in the real folder.

I want each test process to work in its own private copy of resources/. That copy should see every real asset, keep all writes out of the real folder, and disappear at exit. Death-test children should use their parent's copy. I'd also like a simple way to generate small MP3 clips as fixtures.

Today `fixtureDir` gives each area a subfolder named `area-<pid>/` inside the real resources/ folder. `writeFixture` writes under that subfolder, and a static `fixtureFolders` object records every folder it handed out so it can remove them at exit, but only in the owning process. That covers fixtures routed through `writeFixture`. Many tests bypass it, though. The terrain, skybox and textured tests call mkdir on resources and write generated files straight into it. They write to a file with a pid suffix and rename it into place, because another run of the same program may be reading that file. The long-name terrain test even removes its nested folders itself. So the shared folder is still written to, the rename is a workaround for that, and any cleanup a test forgets pollutes the real assets.

The engine opens assets as "resources/" plus a name relative to the working directory; the terrain test's comment about the 1024-byte path buffer depends on exactly that prefix. So I won't prefix paths. Instead I'll give each process its own folder under the temp directory, named after its pid. It gets a resources/ folder that holds a symlink to every entry of the real one, and the process changes into it. Existing assets resolve through the links. New files land beside them privately, and the engine's path handling is untouched. Symlinks are cheaper than copying and always match the real assets. Because the folder is already private, `fixtureDir` can drop the pid and return just `area/`.

Writing through a link would overwrite a real asset. So the new general writer, `writeResource`, removes whatever sits at the target name before opening it, which replaces a link with a private file. Cleanup puts the working directory back to the recorded origin first, then calls remove_all on the private folder. remove_all deletes the links themselves and does not follow them, so the real assets survive. If the real resources/ folder is missing, the directory iteration uses an error code and simply links nothing.

Death tests need care. A forked child already shares the static state, so it finds the folder set and reuses it. A threadsafe child is re-executed and starts fresh in the original directory, with the death-test flag set. It has to adopt its parent's folder, found through getppid, and only build one if that folder is absent. It never records itself as owner, so its exit handler does nothing; the owner defaults to 0, which is exactly that guard. The pid check and the flag check stay as before. A folder left over from an earlier process that had the same pid is removed before it is rebuilt.

Then the callers change. The skybox and textured tests call `enterFixtureFolder` and write their images directly, without the aside-and-rename. Terrain's `writeRaw` becomes a call to `writeResource`. The long-name test enters the folder and drops its manual rmdir loop. The header probably needs to declare `enterFixtureFolder`, `writeResource` and `makeMp3`, and to pull in filesystem, since this file now relies on it for the namespace alias. `makeMp3` shells out to sox and then lame, after entering the folder, and reports whether both succeeded. Tests that use it should probably skip when the tools are missing; that still needs a look.

A test should pin down several things. A file written by name appears under the private folder and nowhere in the real resources/. Writing over a name that is a link leaves the linked asset unchanged. An existing asset is readable by its usual relative name. A threadsafe death-test child sees files its parent wrote. After the owning process exits, its temp folder is gone.